When decoding a Mac PICT runs out of memory, the failure escapes as a raw allocation exception and not as the decoder's normal out-of-memory error. Any failure also leaves the large canvas buffers allocated for the life of the program. Failed decodes should report a proper error and release this memory.

Right now CMacPictDecoder::DoDecode clears m_canvas and m_indexes at the start. It frees them and resets m_source only after ReadVersion, ReadOpcodes and WriteResult all return normally. If any of them throws, whether through RaiseError or a std::bad_alloc while building the canvas, the buffers stay allocated and m_source keeps a stale pointer. The decoder object lives as long as the program, so that memory stays held. A bad_alloc also reaches callers as a raw standard exception and not as kErrNoMemory. The WMF decoder is getting the same translation.

I'll put the cleanup in a small local RAII struct whose destructor swaps the buffers for empty ones and nulls m_source. Then every exit frees them, including the exception raised from the catch. Assigning `{}` releases capacity, which clear() would not. That also makes the early clears unnecessary. I'll wrap the three steps in a try and map std::bad_alloc to RaiseError(kErrNoMemory, ...). A test should check that an oversized or truncated PICT yields the decoder error and that a later decode on the same object still works.